The GTK qmp scheme handler decides on its own whether a bridge request is trusted, and it labels every answer as UTF-8 plain text. I want the platform-neutral runtime to decide how qmp requests are answered, so all platforms behave alike. Answers should also carry their own headers.

Today the GTK handler's AnswerBridge does everything itself. It looks up the TBrowserForm of the view through TBrowserEngine, requires a POST, and runs Shared::IsTrustedBridgeRequest on the view URI and the Origin header. It answers not found when the request is untrusted or of an Unknown kind, and otherwise calls form->AnswerBridgeRequest. FinishAnswer then hard-codes "text/plain; charset=utf-8". IsPublicationRequest in the engine helpers is another piece of per-platform trust logic on the same scheme.

I'll move these decisions into the runtime's qmp request code. To let the runtime reach the form without knowing about GTK, TBrowserForm implements the runtime's bridge-target interface, with AnswerBridgeRequest as the override. AnswerBridge and IsPublicationRequest then go away.

FinishAnswer takes the runtime's answer type and maps its headers onto the response. Content-Type is matched case-insensitively and goes through webkit_uri_scheme_response_set_content_type. Any other header goes into a SoupMessageHeaders, which I create only when such a header exists and hand over to the response.

Tests should check three things. Non-POST, cross-origin or unknown bridge requests must still get not found. Bridge answers should probably keep their text/plain type. A Content-Type or extra header set by the runtime must reach the page.